When the settings file can be read but not written back, for example because it already sits at its size cap or because its numbers take more room once written again, pausing Morvane still looks like a lasting choice. The pause holds only in the running process, and the next start comes up unpaused, so nobody can connect now but anyone can after a restart. The menu should say plainly, right under the resume item, that this pause holds only until Morvane quits. It should also say why settings are not being saved, and both should go away once a save works again.

Today the shell keeps the new paused value in memory after a failed write, and the running process goes by it. The menu already has a block headed "Settings are not being saved" with a reason line and "Changes made now hold only until Morvane quits". Pausing, though, is the one change whose loss across a restart matters most. The paused header and "Resume Morvane…" give no hint that a restart undoes it. To tell the two cases apart, the shell has to know whether the paused value on disk matches the one in memory. So the store probably needs to answer what the next start reads, and whether the last write failed, and not only the current value.

I want the warning tied to the actual state and not to a guess. The line "This pause is not saved: it holds only until Morvane quits" goes third, right after the resume item, while paused is on in memory but not on disk. I will not derive it from the generic damage or save-failure flag alone. Once a later write succeeds, the stored value catches up and the line disappears by itself.

There are two ways the file can be readable yet unwritable. The first is a file just under SettingsLimits::maxFileBytes, so adding the paused key pushes it to 262158 bytes, over the 262144 it may hold. The second is a file of about 200 KB full of 1E5, which the reader accepts but which, written back, grows to 450013 bytes. In both, the reason line must give the exact size the file would take and the cap. I also want a fresh SettingsStore on the same path to report paused as false, so what the menu says matches what the next start does.

The test runs both cases in one loop. It pauses, then checks the first three menu titles and the three-line save block. It reads the file with a new store. Then it removes the oversized key through the settings object. After that, the pause line and the block must be gone, and a new store must read paused as true.